The autosave writes a snapshot of the painting on its own thread while the user keeps painting, and the painting it was taken from may change or be destroyed before the write finishes. No test covers this today. I want a test showing that the file written in that situation still holds the painting exactly as it was when the snapshot was taken.

Today the document tests build a painting from a `PaintingSession`, take `SnapshotOf` it and call `EncodePainting`, all on one thread while the painting is still alive. So nothing shows that a `PaintingSnapshot` stands on its own. If it still points into the live painting's strokes or maps, the autosave's write could read freed or half-changed data. I'd rather pin the autosave's real usage directly than reason about what the snapshot holds.

I'll put the painting in a `std::unique_ptr` so the test can destroy it. I'll keep a copy in `kept` and take the snapshot. Then I start a `std::thread` that runs `EncodePainting` into a file buffer, and meanwhile clear the painting's strokes and maps and reset the pointer. After `join`, the result flag and error string are read only on the main thread, so they need no locking. The file is opened with `ReadPainting` and compared to `kept` with `ExpectSamePainting`. A fixed seed of 11 and ten random actions keep the test repeatable. That needs `<memory>` and `<thread>`.

One limit remains: the test doesn't force the mutation to happen during the encode. On its own it may pass even if the snapshot shared state. It probably gives its strongest signal under a thread or address sanitizer, which is worth checking in the build setup.